DB2 queries that use EXCEPT ALL or INTERSECT ALL are rejected today with SQLSTATE 42997 (-270, "Function not supported"), even though they are ordinary DB2 syntax. They should run and return what DB2 returns: a row found m times on the left and n times on the right appears max(m − n, 0) times after EXCEPT ALL and min(m, n) times after INTERSECT ALL. Chains that mix set operators must also follow DB2's rule that INTERSECT binds tighter than UNION and EXCEPT. Column count mismatches between operands should give DB2's 42826 error.

Right now the parser refuses any ALL form other than UNION ALL, because SQLite has only the set forms of EXCEPT and INTERSECT, and those would drop duplicates that DB2 keeps. When translating a fullselect, TDb2SqlTranslator::Sql simply writes the terms in order, joined by their operators. That has a second problem besides the missing multiset forms. SQLite applies compound operators strictly from left to right, so "A UNION B INTERSECT C" comes out as (A UNION B) INTERSECT C. DB2 reads it as A UNION (B INTERSECT C).

For precedence, I will walk the terms in groups. Each group is a term plus the terms that follow it through INTERSECT. The groups are then combined with UNION and EXCEPT. A group of more than one term that is not first gets wrapped in "SELECT * FROM (...)", so SQLite cannot fold it into the running left-to-right chain.

For the multiset forms, numbering the copies does the job. I give each row row_number() OVER (PARTITION BY every column), and then SQLite's plain EXCEPT or INTERSECT over (row, copy number) yields exactly max(m − n, 0) or min(m, n) copies. PARTITION BY and the set operators both treat NULLs as equal, which matches DB2's duplicate semantics.

To partition by every column, I rename the operands' columns to positions through CTE column lists, and that means I need the width. I would rather not avoid the width with some column-free trick. So I have to compute it. VALUES gives it directly. For a select list, each item counts one, and * or T.* expands through FROM: a VALUES row, an explicit correlation column list, a derived table, a common table in scope (innermost first), or finally the catalog. The translator therefore needs a TDb2Catalog, which means a constructor change, and the owning class must now build FTranslator{FCatalog}. I still need to check there that FCatalog is declared before FTranslator.

Common tables have to be in scope while translating and while measuring, so I push them on entry to a fullselect and pop them on exit. A recursive common table without a column list would measure itself forever, so I track the ones being measured and give up on them. Where the width cannot be found, for example a * over a name from an outer query, I raise 42997/-270 naming EXCEPT ALL or INTERSECT ALL. Unequal widths raise 42826/-421. I compute the width only when a multiset operator is present, so queries that do not use one are unaffected by catalog lookups. I also need to check how Alias is filled for a table without an explicit correlation name, so that T.* still matches.

Two details of the generated SQL matter. SQLite names a compound's columns after its first SELECT but describes their types after its last, while the numbered core would expose positional names. So I bracket the core with "SELECT * FROM left WHERE 0" on both sides, joined by UNION ALL, which keeps the left operand's names and its description. The helper CTE names must also be unique when one query holds several such operations, so I use a running counter in the SQL$L/SQL$A/SQL$B names.

Tests should cover the following:
- duplicate counts for both operators, including rows that appear only on one side and rows with NULLs;
- "A UNION B INTERSECT C" and "A EXCEPT B INTERSECT C INTERSECT D" against DB2's grouping;
- SELECT * over catalog tables, common tables, derived tables and joins in parentheses;
- result column names coming from the left operand;
- the mismatch and unresolvable-width errors;
- a recursive common table with a column list;
- two multiset operations in one statement.